Some ink-value tests rest on sample colors that barely do what the tests need. The vivid violet used to check intents and out-of-gamut reporting has to lie outside both the CMYK press and the calibrator display, and it is not clearly outside the display. The orange reflectance used for illuminant and observer checks shifts only a few units under F11, so its thresholds are close to noise. I want samples that clearly show each effect: a color far outside both gamuts, and a spectrum that moves a lot under a different light. The tests should hold up against small engine changes.

The intent test takes Lab {40, 60, -90}. It expects perceptual and relative values to differ by more than 0.01 for kCmyk and more than 0.005 for "calibrator". The out-of-gamut test takes the same color and expects, for both kCmyk and "calibrator", that the corrected conversion reports the ink inexact and that the uncorrected one gives other values. All of this holds only if the color is well outside both gamuts. A violet at L 40 is deep blue-purple, which a display reaches more easily than a press does. Its distance outside the calibrator gamut is probably small or unreliable. That is especially likely now that the gamut decision elsewhere relies on the profile's gamut tag and not on how closely a table round trip comes back.

I am replacing it with a vivid cyan at {55, -80, -50}. Saturated cyan-green at that chroma lies beyond typical display primaries and beyond the press, so both process checks get a clear margin. Both tests share one sample, so I change it in both places. That keeps the intent check and the exactness check on the same color. I also update the comment to say the color is outside the press and the display, because that is the property the test depends on.

For the illuminant and observer test, the orange is a sigmoid reflectance with its edge near 580 nm. Under F11 it differs from D50 only modestly. The companion link test says an orange under F11 lies "several units apart" and only asserts more than 2. I am switching to a Gaussian green: 0.04 plus a 0.8 peak at 530 nm with a width of 20. F11 has strong narrow lines, so a narrow green band weighs very differently under it. That link test can then require more than 10 units. In this file, it makes the d50-versus-f11 check (above 0.01) and the F11 2-degree-versus-10-degree check (above 0.002) safe by a wide margin. I am not loosening the thresholds. A stronger sample keeps the assertions meaningful.

The equality checks do not change in substance. The ink's value under F11, and under F11 with the 10 degree observer, must still match the link built from the same spectrum within 1e-6, and the Lab value must match the link into "lab_CIE Illuminant F11". Only the spectrum they are fed changes, and the same green vector goes to both sides. The spectrum is computed in doubles and passed directly, so no rounding gap arises here. The book CLI test is a different case, because there the book stores spectra to three decimals and the test has to round to match.

What the tests should pin down stays the same: intent reaches the process values, an out-of-gamut ink is reported inexact for both processes, and illuminant and observer each change the result consistently with the link. The tests should just do it with samples whose effects are well above the thresholds.